Sounds whose files are not already at the tick rate come out dull once they are converted to it: the crack of a tick and the sibilants of a voice sit in the top of the band, and the conversion should keep them. I want that conversion to keep the full band, still cost only milliseconds once per sound, and live with wave decoding, since that is where it is used. Its contract should be plain: the result is never null, it is empty when the input is empty or the rate cannot be converted, and non-finite input samples play as silence.

Today `decodeWaveFile` opens the file with libsndfile through a small `SndfileHandle` unique_ptr with a custom closer. It reads the frames in chunks and averages them down to mono with `readMono`. Then it calls `resampleToOutput` from a separate resample header. Whatever that converter does, the result is not good enough for short, bright sounds. Once they are squeezed to `SoundService::kTickRate`, the top of the spectrum is probably gone.

I'll define `resampleToOutput(const float*, std::size_t, int)` next to `decodeWaveFile` and declare it in the wave file header, documenting the contract there. It will call libsamplerate's `src_simple` on one channel with `SRC_SINC_MEDIUM_QUALITY`. The fastest sinc converter cuts roughly the top fifth of the band, which is exactly where the crack and the sibilants live. Medium quality keeps them, and the cost is paid once per decoded sound, so speed matters little. The best-quality converter would cost more for no audible gain here. With libsamplerate in use, the separate resample header probably has no reason left to exist. Anything else that includes it, probably the speech path, needs a look so that it includes the wave file header instead. The build also has to link libsamplerate.

Several edge cases come first. The ratio is `kTickRate / inRate`, or 0 when `inRate` is not positive. libsamplerate accepts ratios only up to 256 either way, so a null pointer, zero frames, or a ratio above `kMaxRatio` or below its inverse all return an empty shared buffer, never null. Non-finite samples are copied and zeroed before conversion, because one NaN would otherwise smear through the sinc filter. When `inRate` already equals the tick rate, the cleaned copy is returned as is. The output buffer is sized at `ceil(frames * ratio) + 1`. `end_of_input` is set so the filter tail is flushed, and afterwards the buffer is trimmed to `output_frames_gen`. If `src_simple` reports an error, the result is empty. `decodeWaveFile` already turns an empty result into null, so a failed conversion still reads as "no sound". A small `shared` helper wraps a vector into `Samples` so every return stays short.

While I am in the file, I'll replace the `SndfileCloser` struct with a unique_ptr that takes `sf_close` as its deleter. That is one fewer type and it behaves the same.

Tests should pin down several things. The result is never null for a null pointer, zero frames, a non-positive rate, or a rate whose ratio lies beyond 256 either way. At the tick rate, samples pass through unchanged, except that NaN and infinity become 0. For a converted sound, the length is about `frames * ratio`. Finally, a tone placed high in the band but below the output Nyquist keeps most of its energy after conversion, which guards against a drift back to a cheaper converter.